Ending a shared batch for every station has no confirmation and no closing message. The operator needs a default-no question first: ending voids every unwritten number in their name, including numbers other stations hold. Afterwards, a clear line should report how many were written and how many voided.

The words header already has a question for voiding one station's lease, `voidLeaseQuestion`, which names the station, the lease and the unwritten count. Ending a whole shared batch is broader: it voids what remains across all stations. I want a matching pair of declarations here. One is a `Question` built from the `commands::BatchOrder`, the all-station written total and the station ending the batch. The other is the sentence shown once the batch has ended. Both should use the same counts so they cannot disagree.

The unwritten count should be order.count minus the written total. If the total ever exceeds order.count, that subtraction underflows, so I clamp it with std::min. The question must default to no, with the answers "结束批次" and "不结束". The done text follows the form already written in the comment. A test should cover the text with a count of zero and with a written total above order.count. The caller that ends the batch still needs a look.